Two end-to-end tests in the EndToEnd fixture, the single-archive restore test and the multi-disk automated backup test, each repeat the same five-line sequence. It starts a fresh program with no data file and imports the archive as its only Crate. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once in the fixture, so each test reads as "import alone, then check the crate", with behaviour and assertions unchanged.

Right now both ARestoreReproducesTheFilesAndAnImportRecreatesTheCrate and AnAutomatedBackupOfAMultiDiskCratePastAFileSizeLimitMakesASet repeat the same steps. Each takes fresh(), deletes program + "/Stowaway.dat", calls LoadDataFile on the new App, calls ImportCrate with archive, and then expects the status bar panel text to be "Added Crate Data Successfully". Only after that do the two tests differ: one checks the crate's Name and other fields, the other checks MultiDisk. The fixture already has helpers like fresh() and automated(), so a fixture member that returns App& fits the existing style better than a free function or a macro.

I'll add a member function to EndToEnd that runs those steps and returns the App reference. I'll keep the panel-text check inside it as EXPECT_EQ, not ASSERT_EQ. That matches today's behaviour, where a failed import message doesn't stop the test, and an ASSERT inside a function returning a reference wouldn't compile cleanly anyway. The caller's ASSERT_EQ on CrateMax being 0 stays in each test, because whether it aborts the test depends on where it sits.

The returned reference points to whatever fresh() hands back, so its lifetime is the same as before. Nothing outside the fixture needs to change. The tests themselves serve as the check: both should still pass with the same assertions, now going through the shared helper. A short comment will say the helper models a fresh program, with no data file, importing the archive as its only Crate.